Exports of a table write every cell as text, including numbers and dates, because the grid keeps only text and loses the field's type. Spreadsheets then get text where they should get numbers and dates. Numeric and date columns should export as real numbers and dates.

Right now the Grid stores text cells plus, per column, only a width and an alignment in ColData. By the time an export reads a column, nothing tells it whether the column came from an Integer, Double, Date or Text field. FillGrid does know this: it resolves columns to recordset fields. SetGridCell also knows, because it receives a typed Value. So I'll add a kind to ColData, defaulting to Null for unknown, with a getter ColKind and a setter SetColKind, both bounds-checked like the alignment accessors. FillGrid sets the kind from rs.FieldType. SetGridCell fills it in from the value's type, but only while the kind is still Null, so a declared type is never overwritten. The setter skips Touch(), since the kind changes nothing visible.

The kind is a property of the records, not of the column layout. When Rows drops to FixedRows, every record is gone, so SetRows must reset all kinds to Null. That reset has to run before the early return taken when the row count does not change, because clearing an already empty grid should still forget the kinds. Tests should cover these cases: kinds follow the field types after a fill; a reset to FixedRows clears them; out-of-range columns read as Null; and exports write numbers and dates. The exporters still need a look to make them use this.